The import benchmark runs three rounds and prints the best time of each operation beside `cp -r`. A best-of figure hides how noisy the runs are, and writes left unflushed by one round can slow the next. The report also never says whether the goal is reached: import should take no more than twice as long as `cp -r`. I want a configurable number of rounds, with a typical figure and its spread for import, export and `cp -r`, each ratio to `cp -r`, and a plain met/missed verdict on the import goal, so regressions show up without reading the numbers by hand.

Right now the benchmark builds the tree once and then runs a fixed three rounds. Each round removes the container, the exported folder and the copy, then times import, export and `cp -r` in turn. It keeps only the minimum of each in a `best` array (the array has four slots, but only three are used). At the end it prints "best of 3 rounds" with each time and its ratio to `cp -r`'s best. The minimum is the luckiest run, not the usual one, and it says nothing about spread. Three rounds is also too few to judge how stable a figure is.

There is also a cause of noise between rounds. The remove_all and the writes from the previous round can leave dirty pages in the page cache. The kernel then flushes them during the next round's import or copy, so whichever step runs first pays for work it did not do. I'll call `::sync()` from `<unistd.h>` after the cleanup and before timing starts. It blocks until the writes are on disk, so each round begins clean. It does not empty the read cache, which is fine here because the source tree should stay warm for all three operations alike.

For the statistic, I'll keep every sample in a vector per operation and report the median with the lowest and highest values. A mean would be pulled about by one slow outlier. The minimum is what we have today. A standard deviation means little at five samples. I'll write a small `spreadOf` helper that takes a copy, sorts it and returns the median, front and back. The median averages the two middle values when the count is even, because the number of rounds can now be even. The round count comes from an optional second argument and defaults to 5, clamped with `std::max(1, …)`. A zero, a negative number or a string that atoi reads as 0 still gives one round, so `front()`/`back()` never see an empty vector.

The ratios compare median to median, so each side is a typical run. The import line gets the goal "<= 2.00x" and prints "met" or "MISSED" from `import.Median <= 2 * cp.Median`. Export has no goal yet, so its line says so rather than inventing a threshold. The `cp -r` line is labelled as the reference. The header line describes the columns, and the usage comment gains `[rounds]` plus a sentence on what each figure means. One small catch: `cp` is already used as a string inside the loop. That is fine, because the loop's `cp` is scoped to the loop body and the outer `cp` Spread is declared after it. The export result variable in the loop is named `exported` too, also loop-scoped. The later `diff -r` check is not affected.

This fits with the directory-table benchmark, which is moving the same way. There the lookup runs in repetitions, the median per entry at 50,000 is compared with the median at 1,000 against a 1.50x goal, and it prints met/MISSED in the same style. Keeping the wording consistent means both reports read alike.

To check the change, run with an even and an odd round count and see that the median is the middle value or the mean of the two middle values. The low figure must not be above the median and the high must not be below it. A rounds argument of 0 must still run once. The verdict flips exactly at twice the `cp -r` median. The exported tree must still pass the diff check.